The data menu's "Save \"name\"" entry is built from the current layout file's base name. If that name contains '&', Qt takes it as a mnemonic marker. The '&' disappears and the next letter is underlined. The menu should show the layout name exactly as it is spelled.

In MakeDataMenu, when m_currentLayoutPath is not empty, I take PathBaseName of it, wrap it in quotes after "Save", and hand the QString straight to addAction. Qt treats each '&' in an action text as a mnemonic marker and "&&" as a literal ampersand. A layout called "Fish & Chips" would therefore lose its ampersand, and the space after it would become the shortcut. The fixed entries use tr() strings we control, so they are fine. Only the part built from the file name is at risk.

The shared dialog-views header now has LiteralButtonTitle, which the button adaptor uses for mark and layout names. I'll wrap the whole built string with it. That beats escaping '&' by hand here, because every caller then handles it the same way. This leaves "Save" without a mnemonic, as it already was, which is acceptable. A test should check that a layout name containing '&' or "&&" reads back unchanged once the mnemonic markers are removed from the menu text.